The test suite checks much of the same behaviour twice, once through the session and once on the helpers below it. I want the doubled tests cut, with nothing lost: each thing now proved only by a dropped unit test must still be pinned down by a test that stays.

The session test for deleting and emptying the library seeds equation 0 with copies of a.wav and b.wav. After EmptyLibrary it checks only that the file outside the folder survives, that the library and equation 0 are empty, which views were cleared, and the message text. I mean to drop the helper-level test for emptying the library. That test also proved three other things: a silence in another equation is cleared, background music is kept, and a sound file is deleted even when background music still names it. If I drop it without moving those checks, they are no longer covered.

I will fold them into the session test rather than keep a second one. I add a Silence(10) to equation 9 and a b.wav entry to backgroundMusic. Then I expect b.wav's file to be gone, equation 9 to be empty, and backgroundMusic to still hold exactly one entry. That one entry pins down the edge case: the music entry stays even though its file is deleted. Other dropped checks get the same treatment. The case-twin check moves into the helper test for deleting one entry, and row-text and equation-edit cases that the session already exercises are cut down to the cases it never shows.